The "More" tab tests reach into ExchangeStage, the exchange-screen test fixture, just to read the tips shown on a screen. Generic screen helpers such as tip reading, alerts, busy overlays and typing should live somewhere neutral. Non-exchange tests should then stop depending on the exchange fixture.

This test includes support/ExchangeStage.h only for ExchangeStage::tipsOn(m_stage->more()->view()). That checks the "此功能正在开发中..." tip after clickRow(1). The exchange stage has nothing to do with the More screen. The other test files show the same tangle. The about-screen tests call ExchangeStage::busyOverlay and MoreStage::visibleAlert/waitForAlert. The registration tests call ExchangeStage::typeInto and hand-roll a FilterView lookup for row fields. These are generic screen queries scattered across stage classes. I'm gathering them into one ScreenDriver support class that every test uses directly.

In this file that means swapping the ExchangeStage include for support/ScreenDriver.h. It also means calling ScreenDriver::tipsOn. The assertion keeps the same view and the same expected QStringList. The rest of the test, including topScreen, tab bar visibility and selection checks, stays as it is. I still need to check whether MoreStage and ExchangeStage keep their own copies or forward to ScreenDriver. Either way, the existing tests already pin down that tipsOn keeps returning the same list.